The non-temporal row copy used when placing decoded bands into a picture's composite lives privately inside the tile code, so no other code can use it. Other writers of memory that nothing reads soon should be able to copy past the cache too, without duplicating the SSE loop. The tiles' behaviour must stay the same.

Today the tile code keeps a file-local copyRowPastCache in its anonymous namespace. When the destination is 16-byte aligned, it streams whole 64-byte chunks with _mm_stream_si128 from unaligned loads, then issues _mm_sfence. Whatever is left after the last whole chunk, and the whole copy when the destination is unaligned, goes through memcpy. Only CTileBands::place calls it, once per composite row. I'm moving that logic into the memory utilities as copyPastCache(void*, const void*, size_t) noexcept. Its header comment covers the non-overlap requirement and the use case, so the tile code includes core/mem_utils.h and drops its own emmintrin include.

I'm keeping the body identical rather than improving it, because this is a move and the tiles must not change. The one difference is the untyped signature, which means casting to uint8_t inside. I'm keeping the fence inside the aligned branch, since streamed stores have to be ordered before the caller goes on. Tests should cover an aligned destination with sizes of 0, under 64, exactly 64 and not a multiple of 64, an unaligned destination, and an unaligned source. Every case should match memcpy byte for byte.